The save folders in the settings code and the folder values the script can read each work out the XDG data and documents folders their own way, so they can disagree. For example, only the script honours XDG_DOCUMENTS_DIR from the environment, and without HOME the script still builds a path. Saves and script-visible folders should always resolve to the same place.

Today SettingsXdgDataHome takes $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, and returns empty without HOME. SettingsXdgDocuments reads XDG_DOCUMENTS_DIR from user-dirs.dirs under an absolute XDG_CONFIG_HOME or $HOME/.config, else $HOME/Documents. The script's DataHomeFolder and DocumentsFolder repeat this with differences. The script checks the XDG_DOCUMENTS_DIR environment variable first, and with HOME unset it yields "/.local/share" instead of empty. Two copies of one rule drift apart, so I want a single implementation in platform/PlatformUser.h. Both SettingsXdgDataHome and SettingsXdgDocuments become thin wrappers over PlatformUserDataFolder and PlatformUserDocumentsFolder. That also lets the cstdlib/cstring includes and the UserDirsDocuments parser go.

In the header I keep the two declarations, since SaveFolderBuild and the loader still use them. Their shared comment now points at the platform rule: UTF-8, no trailing '/', empty only when the user has no home folder. The file's top comment should say the save folders and script values follow that rule. The modes 1-3 fallback to mode 0 stays. The test should pin down a table of cases: no XDG variables, an absolute XDG_DATA_HOME with a trailing slash trimmed, a relative one ignored, and user-dirs.dirs with $HOME expansion. It should also cover the environment's XDG_DOCUMENTS_DIR and HOME unset, with the fallback compared against the password database home.